Window::sendEvent hands its callback to the GTK thread through a private idle-source path of its own, apart from the UI thread's job mechanism. Under ThreadSanitizer this hand-over goes through GLib's main loop, where the sanitizer cannot see the ordering, so it is invisible or reported falsely. Events should go through the shared UI-thread machinery while still running below GTK's layout and redraw, so a busy worker cannot starve repaints.

Today sendEvent builds a heap NamedJob holding the callback. It checks UIThread::instance().isRunning(), and if the thread runs, it queues the job with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE using runNamedJob and freeNamedJob. The running check and the queueing are separate steps, and neither is taken under the UI thread's state lock, so the thread can stop between them. The hand-over to the GTK thread is also only ordered inside GLib, which the race detector cannot see. I want one path for all jobs: UIThread::post, which checks `running` and queues under the state mutex. The job then takes that same lock once in runJob before it runs, which makes the ordering visible to the sanitizer.

post, however, queues at G_PRIORITY_HIGH_IDLE, above GTK's redraw. sendEvent relies on the lower priority, so I give post a flag that defaults to false and picks G_PRIORITY_DEFAULT_IDLE when set. Existing callers keep their behaviour. If post returns false, sendEvent still removes `pending` from `state->waiting` and returns 0, as before. With that, NamedJob and its helpers go away. A test should check that sendEvent returns 0 when the thread is not running, and that a stream of events still lets the window repaint. It should also run clean under ThreadSanitizer, which is why the suppression list needs revisiting as well.